When a public-variables download (job 19) or a log-project download (job 20) is cut off because the link goes off line, a write fails or the operator cancels, the file under its name is left truncated, and it has already replaced any good copy of that name. These two files should appear under their names only once the last packet is in. A transfer that breaks off should leave the earlier file as it was. Log data (job 21) keeps adding its records to the .bin the window has created.

Today LogTransfers has one PlainFile, LogFileHandle, for all three jobs. StartJob opens request_->Target for writing, Write passes each packet's data straight into it, and on the last packet StepJob closes it and fails with WriteFailed if the close goes wrong. CloseLogFiles only closes the handle. A job that ends early therefore leaves whatever it had written under the real name. For job 21 that is fine, because its records go into a .bin the window prepared and are added packet by packet. For jobs 19 and 20 the whole file is the unit, and a partial file is worse than the old one.

I am adding an AsideFile member, wholeFile_, from platform/ReplaceFile.h, and using it for every job except job::LogData. Splitting on the job keeps the append path for the .bin as it is, instead of forcing every job through the aside path. StartJob opens one or the other. Write becomes an out-of-line method that chooses by request_->Job. The last-packet branch calls Commit for jobs 19 and 20 and still treats a failure there as WriteFailed. CloseLogFiles also calls Discard, so a job 19 or 20 that did not finish leaves nothing new behind. The header comment needs rewording because it still says the file must exist. The test double in the simulator should follow the same rule: collect the data, put it in place only at the end, and for jobs 19 and 20 check beforehand that the folder can take a new file. Tests should check that a job 19 or 20 cut off by a fault after a few packets leaves the earlier file byte for byte, that a completed job replaces it, and that job 21 still adds to its .bin.